When `apply` is given a game file whose folder is read-only, the CLI today accepts it as long as the file itself is writable. The write then fails later, because the updated file replaces the old one inside that folder. The command should reject such a file up front, the same way it rejects a read-only file: exit 1, print nothing on standard output, and name the read-only folder in the error. Also, when `show --json` cannot write its answer to standard output, the CLI must not report an empty success. It should exit 1 and say it failed writing to the standard output.

Right now the job loop in the apply path runs `gamefile::putLayout` and then only asks `QFileInfo(job.path).isWritable()`. If that passes, the job goes ahead. Saving puts a new file where the old one was, so the folder needs write permission too, and nothing checks it. I'll add a second check after the file check: take the folder of the canonical path, so a link is judged by its target's folder, and fail with "checking the game file" and "its folder … is read-only", using the native-separator form of the folder. Checking inside the same loop keeps the existing fail-and-return behaviour. One edge case: `canonicalFilePath` is empty for a path that doesn't exist, so I should confirm the file exists at this point, which it probably does.

In the tests, `commands()` already uses a `ReadOnly` guard on `games/c.bin` for rows tagged "read-only". I'll create `games/locked/d.bin` from the sample. When the tag contains "folder", the guard goes on `games/locked` instead of c.bin, and the test still skips if the guard can't take effect, for example when running as root. The new row passes a.bin, locked/d.bin and c.bin. It expects exit 1, empty stdout, and a message matching `d.bin: checking the game file: its folder .*locked is read-only`. The regex allows for the absolute prefix of the folder. Placing the locked file between two good files checks that it is what stops the run.

Separately, an answer that can't be written must count as a failure. I'll add a test that points the child's stdout at /dev/full, runs `show --json a.bin`, and expects exit code 1 with stderr starting with "varnel-cli: writing to the standard output: ". The CLI's output path still needs a look so that a failed write or flush is noticed and turned into that message. This test depends on /dev/full, so it is Linux-only.